The emulated Tevrin screen chip does more than the hardware does. Besides holding the colour and scroll registers and the hook that writes colour into video memory, it also chooses the display mode (normal, doubled or full screen), works out full-screen fit and monitor mapping, keeps a pixel buffer behind a mutex, and renders pictures. The machine core should model only the chip. Presenting its output belongs to the frontend. Move the display and rendering side out of the chip so the machine runs and can be tested without any presentation state, and so the view can be driven on its own.

At the moment ScreenTevrin has a constructor that takes a mode and a monitor rectangle. It offers SetBitmapMode, ChangeMode, SetFullScreenFit, Render and RenderPicture, and it stores the mode, the doubled flag, the fit, the monitor mapping and a pixel vector guarded by mutex_. SetBitmapMode clamps an out-of-range mode to normal. It sets the width to twice kVideoSize when the picture is doubled, and it computes MapFullScreen only in full-screen mode. Render and RenderPicture both call screen::RenderPlanes with the scroll register and the inverse of colour_. None of this is chip behaviour. The real chip work is PortWrite, which stores the low four bits of the colour register, and InstallColourWrite. The rendering half is why the chip source has to include ScreenRenderer.h.

I am taking this whole group out of the chip and leaving its register and memory-hook behaviour as it is. The frontend tests already change to use a ScreenPresenter built from a ScreenMode, with Render(redPlane, scroll). So the mode, fit, mapping and pixel buffer probably move there, and the presenter takes the scroll value as an argument instead of reading ScrollRegister. I considered keeping thin forwarding methods on the chip, but that would keep the machine tied to view concepts. The header's declarations and members (mode_, doubled_, fit_, monitor_, mapping_, pixels_, width_, height_, the mutex, and the mode constants if nothing else uses them) still need a look. So does every caller of SetScroll or RenderPicture on the chip.

Tests that built a picture through the chip now call screen::RenderPlanes directly. The bitmap tests pass kSingle or kDoubled and get 256 or 512 square pictures. A shared PictureOf helper renders from Machine::Video() at 100 % in colour. The tests should pin down three things: that picture sizes are unchanged, that a null plane still shows black, and that the grey profile still gives the same grey.